Two pieces of file-picking logic are locked inside single commands. Reading the URL out of a chosen Internet shortcut (.url) lives only in the HTML URL command. Choosing between a relative link path and a bare file name is tied to the palettes. The tag inspector and other palettes need both and must not copy them. Both behaviours should be available to every caller.

Today HTMLUrlExecute checks the chosen file's size against kMaxShortcutBytes and throws an AppError saying the file is not an Internet shortcut. Otherwise it opens the file with IniFile and reads URL from [InternetShortcut], defaulting to empty. The palettes also turn a chosen file into either MakeLinkPath from the document or ExtractFileName, depending on a relative checkbox. I am putting both next to MakeLinkPath as ReadShortcutUrl and ChosenFilePath, because that module already owns link-path logic. The HTML command then just calls ReadShortcutUrl and no longer includes AppError, IniFile or QFileInfo itself.

The limit becomes a local 1 MiB constant, and the comparison stays strictly greater, so a file of exactly 1 MiB is still read. The error text has to stay the same. Tests should cover: a missing URL key gives an empty string, an oversized file throws, and ChosenFilePath gives a bare name when relative is off and a forward-slash relative path when it is on.